When the menu is written into a site's pages, two things go wrong or are missing. If the site is served under a base path and menu links include that prefix, the page's own item is not marked current, and those links are rewritten into relative links that no longer work. Pages also have no breadcrumb trail from the home page down to the current item, and no skip-to-content link even when one is configured. Menu links that carry the base should be recognised and kept as written. Each page should know its trail, led by the home item where that applies.

Today, when `build` works for a site page, the `Builder` marks an item current only when `SiteLinks::leadsTo(out.link, sitePage)` holds, and it always rewrites the link with `SiteLinks::from` so that it is relative to the page. That works for links written from the site root. A link that starts with the configured site base probably fails the match, and rewriting it relative to the page breaks it. Nothing records which chain of items leads to the current one, so no breadcrumb can be drawn.

I'll read the base from the page look settings, only for site pages, and pass it to the `Builder`. For each item I'll resolve its page once with `SiteLinks::pageOf(link, base)`. It is current when that page is non-empty and equals `sitePage`, and when no earlier item has been marked. A link that already starts with the base is left as written, and only the others go through `from`. Comparing resolved page paths is better than adding a special case to `leadsTo`. Folder links then resolve to `index.html` the same way for the current-item check as for everything else, and links that climb above the root give no page.

For the trail I keep a stack of steps (label, link, page) while recursing, and copy it when the current item is found. The item function can return in more than one place, starting with the `levels <= 1` branch, so the pop goes in a small scope guard and not before each return. Because `found` stops a second match, the copy is taken once. After the loop, if there is a trail and the menu's first raw item resolves to `index.html`, I put that item in front as the home step, unless the trail already starts there. For this step I use the built item's label and link, so it matches what the menu shows. `skipLink` simply follows whether `kSkipTo` is set.

`PageModel` needs the step type and the `trail` and `skipLink` fields. The site writer still needs a look so that it fills the breadcrumb markers. Tests should cover these cases: a base-prefixed link is marked current and kept unchanged, a nested current item gives the full trail, the home step is added without being duplicated, no current item leaves the trail empty, and only the first match counts.